When the music root folder has a name stored in legacy windows-1251 bytes, the main window's root folder label should show it as readable text. The folder and file names elsewhere in the windows already read as text. The root folder should match them and not look garbled to the user.

The test LegacyNamesReadAsTextInTheWindowsAndKeepTheirBytes already covers several places where windows-1251 names appear: the report's rows, the dialog's headline, the editor's caption and file names, and the rename editor. Each of them must read as text, and the bytes on disk must survive a rename. The root folder label f.Label1 on the main form is not in that list. Its caption probably passes through a path conversion that does not decode legacy bytes the way the other widgets do. That path is still to be checked in the view code. I will make the label go through the same legacy-aware conversion the other captions use. I will not special-case the label with a separate decoder.

For the test I set f.Label1.caption to e.music.u16 applied to testutil::legacyname("Кино"). That gives a UTF-16 path whose last component holds legacy bytes. I then refresh the view and expect the QLabel text to equal root + "/Кино". This checks the decoded name and also that the rest of the root prefix is kept.